The main window has no way into the giving features. Gift entry, contribution statements, giving reports and fund setup exist as screens, but no menu opens them. Giving data is confidential, so any menu for it has to stay out of sight for anyone without the "Giving View" permission. That includes the time before anyone logs in. Add a top-level Giving menu with those four screens. It should appear only for a logged-in user who holds that permission, and it should disappear again on lock.

The MDI builds its menu bar from two tables. One holds the top-level captions, and commands() pairs each menu path with a MenuCommand made by opens() or plain(). Adding a "Giving" caption after the report menus and four opens() entries (GiftEntry, ContributionStatements, GivingReports, Funds) for the giving windows puts the menu in the tree. The order of the captions table probably sets its place in the bar, so the menu-tree test's expected order needs the new block. lock() disables everything except File and Exit. unlock() re-enables every QMenu found under the menu bar. Neither of them touches visibility.

Disabling the menu is not enough, because its caption would still show that giving exists. I'll hide it instead. A small showGiving() sets the Giving menu action visible only when the window is not m_locked and HasPermission(perm::GivingView) holds. Both lock() and unlock() call it after setting m_locked and before updateKeys(). Setting visibility alone is simpler than fighting the blanket enable loop in unlock(). The loop may still enable the hidden action, and that is harmless. I guard the menu() lookup against null. I also need the Permissions header, and the two giving permission constants must exist there.

The lockedBeforeLogin test unlocks with nobody logged in and asserts that every menu bar action is enabled. That assertion still passes if the enable loop reaches GivingMenu, but I'd rather the test say outright that GivingMenu is the one action excluded from it. A test should also pin down that the Giving menu is invisible while locked, and invisible after unlock without the permission. The screens must also be registered in the workspace, or the commands open nothing. Help mapping and screenshots for the new windows probably need entries too.